The film window's first page shows the titles, genre, country, release date, year, tags and original script, but most of the related actions are missing. The user cannot add extra titles or manage them from a popup. Leaving a title does not check whether another film already has that title. There is no way to insert a link to a film or to a person into the script text. Double-clicking the genre, a tag, a distributor, the country, the release date or the year does not search for films that share that value. These everyday features need to work again.

Today the header declares the first page's widgets: TitreFilm, GenreFilm, the star checkboxes, Synopsys, LesTags and LblNote. The labels beside the fields ("Pays :", "Sortie en France :", "Année :", "Genre :") are built as anonymous locals in createPage1, so nothing can hook clicks on them. There is no "..." marker next to the title, no titles popup, and no "F"/"A" markers above TitreRoman. The only event filter that is delegated to is castEventFilter, and nothing handles title exit, link insertion or double-click searches.

I will give those labels members (JvgLabel1, 2, 6, 9, 10, 13 and JvgLblTitrePlus) and add a PopTitre menu. The handlers go in a separate FilmTitles.cpp so this class's file does not keep growing. They include TitreFilmExit, the click handlers, the popup's copy, cut and paste plus title management, and one double-click handler per field. The double-click handlers all feed into a shared searchFilms(kind, code, value). Link insertion is a single insertRecordLink(target, film) used by both markers. I name the click methods after the existing control names (BtLFClick, ToolButton3Click) to match the rest of the class. connectTitles wires everything and runs from FormCreate, and eventFilter falls through to titlesEventFilter after castEventFilter. DistributeurGrid's double-click is connected beside the crew grids.

The data side needs these: FilmQueries::duplicateTitles(title, frenchTitle), otherTitles, and recordName(film, number). recordName returns nullopt when the number is not a number or matches no record. FilmWriter::addOtherTitle stores the phonetic key and commits in its own transaction. The duplicate check matches titles regardless of case and accents, and treats "*" or "?" as wildcards. It checks original titles only when the French title is not the one being checked. I keep the matches in FoundFilms in the order they were opened, so tests and the balloon can read them.

For tags, the tag under the caret is the text between the surrounding ";", blanks included. I expose this as a static TagAt(memo, caret) so it can be tested without a window. Tests should pin down the following: TagAt at the very start, at the very end, on a ";" and in a memo with no separator; FoundFilms after a duplicate title; a link inserted for a non-numeric or missing number, which must insert nothing; and addOtherTitle storing its key.